Every transition effect currently defines its own From, To and layer parameters, the same layer group, and its own routine for turning a From/To popup into either the input or a layer fitted to the input's frame. This repeated boilerplate has to stay identical across plugins by hand. The source-selection parameters and the logic for fetching from/to worlds should be defined once and shared by all transition effects, with the same behaviour as today.

This header's ParamIndex enum declares FROM, TO, LAYERS_START, LAYER_1 through LAYER_5 and LAYERS_END at ids 1 to 9, and GROUPS builds a ParamGroup over LAYERS_START..LAYERS_END. The sibling transition headers repeat exactly the same block, and each render file carries a copy of a local source() helper that calls selectLayerParam and checkoutLayerWorld. I'm moving those ids, the group and the world preparation into a shared transition header. That header probably also holds SOURCE_GROUPS and prepareTransitionWorlds, which returns input, output, from, to and bpc together. Here the enum keeps only COMPLETION = 10 onward, so ids 1 to 9 and their meaning stay stable for saved projects. GROUPS becomes a reference to SOURCE_GROUPS rather than a copy. That keeps the existing name for any code that reads it, and the ParamGroup using-declaration goes away.

Since FROM, TO and the layer ids will no longer be ParamIndex enumerators, slot() and the row lambdas in fillSettings must take plain int. Otherwise passing the shared constants would need casts. The render function then calls prepareTransitionWorlds with the FROM and TO popup values. A test should pin that selectLayerParam maps the input popup and 2 to 0. It should map the layer popups to the right LAYER ids, and out-of-range values such as 0, 8 and -3 to 0.